A genuine Access/Jet file, such as a head office's reference file as shipped, cannot be opened today: open only understands our own backend format. Users need to read and compare such a file's tables and columns as they are, without converting it first. Any attempt to change it should fail with error 3027.

Right now JetDatabase::open always hands the path to openJet, and isOpen just checks that backend_ is set. tables() and columns() both go through opened() and the SQLite handle. That means a real Jet file, which is not one of our backend files, cannot be read at all. A libmdb reader is available, so I can detect a real Jet file up front, read its whole structure once into cached_, and record that with a realJet_ flag, leaving backend_ null. isOpen then has to accept either case. close must clear the flag. opened() should throw RuntimeError 3027 for a real Jet file, so every mutating path refuses with one error and I don't have to guard each method separately.

The path is built with a backslash. For the detection check and the reader I use a copy with forward slashes, but I still pass the original path to openJet. tables() returns the cached list. columns() builds its lists from the cached fields and never touches sqlite. Tests should confirm that a real Jet file opens, that its tables and columns match what it contains, that any write throws 3027, and that close followed by reopening a normal file still works.